Every monitor object in the plug-in module writes its log lines wherever the most recent Init of any object said, because the log path is one module-wide setting. When several monitor records each configure their own "Monitor_LogFile", the last one to initialise captures the lines of all the others, so one record's output lands in another record's file. Each object's calls should write to the log file that object's own Init configured. Lines written outside any object call should keep going to the module-wide path. Time patterns in the path should keep expanding as they do now.

Today the logging code keeps one path in g_path, guarded by g_pathMutex. AppendLine and ExpandedLogFile both take LogFile() and pass it through a local Expand that runs strftime with a growing buffer. ServiceMonitor::Init calls SetLogFile with whatever "Monitor_LogFile" it reads. So the path is whatever the last Init of any object wrote, and every later Monitor, Notify or NotifySucc of every object follows it. That is the whole cause: the path belongs to the module when it should belong to each object.

WriteLog is called from deep inside checks that know nothing about their object, for example the Testwarden check's "file:" branch. Passing a path through every call would touch every caller. Since each object call runs on one thread from start to end, a thread_local pointer to the current object's path does the job. A scope object sets it at the start of the call and restores the previous value at the end, so nested calls unwind properly. CurrentPath uses that path when it is set and not empty, and otherwise falls back to LogFile(). That fallback keeps the module-wide behaviour for objects that have not run Init yet and for lines written outside any object call. I keep SetLogFile in Init so the global path still tracks the last Init. I also move the strftime expansion into os as ExpandTimePatterns so other code can use it, and the local Expand goes away. The path length limit becomes the shared kLogPathChars so the per-object copy is cut to the same length as the global one.

ServiceMonitor needs m_logFile behind its own m_logMutex, because calls on one object can run on different threads. ObjectLogFile returns a copy, so the scope owns its own string. Init opens its scope before reading the parameter. It must then redirect that scope to the new path, so the rest of that Init already writes to the right place. Every method that logs (Monitor, Init, ExcuteCommand, NotifySucc, Notify) opens a scope inside Guarded.

A test should set up two records with different "Monitor_LogFile" values, initialise both, then call Monitor on the first. Using "file:" with a missing path makes it log. The line should land in the first record's file and not the second's. Another test should check that a line written with no call in progress still goes to the last-set global path.